The bulk rename, playlist and burn pages each have their own copy of the Add files, Add folder, Delete and Reset buttons. Each copy repeats the file dialog logic, the last-folder setting and the file checks, and each hard-codes its own media filter string. These copies drift apart easily, and adding an audio format means editing several places. The bulk page should use one shared file-list control with one shared format list, and behave exactly as it does now. The bulk run and undo should also get busy state, cancelling and message display from the page.

Today the bulk page builds four buttons itself (add_btn, addfolder_btn, Command3, reset_btn), translates them with texts 94, 95, 14 and 96, and switches them off together with the options frame while a run is going. Its addFiles opens GetOpenFileNames in the last-used folder, or in AppFolder when that is missing. It keeps only paths that exist and are not folders, then writes kLastFolder: with a trailing slash after a single pick, without one after several. addFolder calls ChooseAndWalk with BulkAddFolder and passes the current entries, so the walk skips paths the list already holds. The playlist and burn pages carry nearly the same code, and each has its own filter string. That copying is the real problem.

I'll move all of this into a shared FileListPanel that owns the four buttons and their captions. It has a chooser mode, a file filter, an entries callback used to skip duplicates during the walk, and an optional takeChosen step, which burn uses. Results come back through filesChosen, folderWalked, deleteClicked and resetClicked signals, so each page keeps its own way of storing entries. I prefer this to a base page class because the three pages differ in how they store entries. Bulk keeps a string list, playlist a list widget, and burn stages the choice in m_tmp before importing. Signals let each page do its own part without one hierarchy for all three.

For the bulk page, both signals lead to appendEntries followed by listChanged. Old addFiles called listChanged even when the dialog was cancelled, which marks the undo list as no longer valid. I need the panel to emit filesChosen on cancel too, as burn's "answered" flag suggests. The bulk lambda can take only the file list, because Qt drops the extra argument. I still need to check that the panel keeps the single-file and multi-file trailing-slash details and the existing-file check. BulkPage::addFiles and addFolder stay, still guarded by m_running, but they only hand off to the panel. setRunning now calls setButtonsEnabled and enables the options frame separately. The local isExistingFile and folderOf helpers go away, and so do the includes for Choixrecoldir, Product, Settings and QFileInfo.

fileDialogFilter will build its text from the shared format table: "MP3 Files (...)" and the OGG entry come from FormatInfo names and AudioFileMasks, and the "All Media files" entry comes from MediaFileFilter. The risk is the text changing under the user, through different name casing, a different order or a different mask list. It is probably worth a test that pins the produced string against today's literal, or at least checks that both parts of each entry are still there: the label with its masks separated by semicolons, and the pattern group separated by spaces.

On the run side, the page now clears the cancel flag and sets busy before RunBulk. It passes a keepGoing hook that yields events and then checks CancelRequested, plus tell and stopped hooks for ShowMessage and ReportCancelled. After the run it clears the status text unless the run was cancelled, then drops busy. UndoBulk gets a message callback the same way. This probably means the run code no longer reaches for the window itself, so RunBulk and UndoBulk must accept these hooks. I need to check their signatures and make sure nothing still calls UI code directly.

Tests should check several things. A cancelled add-files dialog still invalidates undo. Add-folder leaves out exact duplicates, while add-files does not. The buttons go disabled during a run and come back afterwards. A cancelled run leaves the status text alone, and undo is enabled only when at least one file was renamed.